Resizing page objects depends on global program state for the dragged mark and the modifier keys. Callers set DragZone and KeyModifiers before calling into an object and reset them afterwards. This makes tracking hard to follow and hard to test. The drag zone and the held keys should be passed directly through the tracking calls.

Right now ttext::EndTrack reads state().KeyModifiers to decide what to do when the box has changed. With the Ctrl bit (4) it calls Relayout and sets AutoFit. With Shift (1) it only calls ClearCaches. The base TrackResize probably reads state().DragZone the same way. Every caller, such as Tschooledit's mouse handlers and the tests, therefore has to poke globals in the right order. I'd rather have BeginTrack take the zone, TrackResize take it by reference, and EndTrack take the keys. TrackResize needs the zone by reference because dragging a box through zero turns the zone over, and the next call must see the flipped value.

The magic 4 and 1 become CtrlKey and ShiftKey. Those are moved into a shared header so the object code can use them without depending on selection code. KeepProportions and SquareShape are then defined as those same keys. All overrides must change together, in TRechteck as well as in ttext. The tests should pass the zone and keys explicitly and check two things: a Ctrl release rewraps the text, and a Shift release lets the box grow back to the text.